When adding the current position as a safety point, or editing a saved one, a failed add or save still leaves the change in the in-memory store. The screen also reports success. The store should stay exactly as it was, and the driver should be told the save failed.

Today the add path in ChapterRegCurPosSafeLoc takes the next number, calls AddItem and then Save. The edit path in ChapterEditRegSafeLoc calls SetItem and then Save. Neither looks at the results beyond skipping Save when the add or set fails, and a debug trace. If Save fails, the new or edited point stays in m_items, the counter has already advanced, and a later save elsewhere would write it out anyway. I need a way to put the whole store back: the items, the filtered and by-tile lists, m_nextNumber, the network version and the relink-pending flag. Undoing just the one item would miss the derived lists and the counter, so I'd rather capture everything than reverse each operation.

I'll declare a plain snapshot struct and a take/restore pair on the store. The screens then take a snapshot first, restore it on any failure, show the failure notice and stay put. A test should confirm that a forced Save failure leaves the item count and the next number unchanged.